Loading large files spends too much time turning number text into doubles and turning file text into terminal output. Nearly every number read is a short, plain decimal such as "-12.375", yet each one pays for the full general parser. Terminal output converts the whole text even when it is almost all plain ASCII. Both paths should get faster on typical input. Results must stay bit-for-bit identical: every parsed double, every fixed-decimal string and all terminal text, including CRLF-to-LF handling and CP1252 characters, must match what users get today.

Today `ToDouble` hands every scanned number to `std::from_chars` with `chars_format::general`, even though `ReadPointNumber` and the other callers mostly produce plain decimals with only a few digits. `from_chars` is correct, but it is general, and on these plain strings most of its work is wasted. In the terminal path, `ToTerminalText` runs `Cp1252ToUtf8` over the whole buffer first. It then copies the result again one character at a time to drop the '\r' of each CRLF.

For numbers, I want a fast path with a proven rule for when it gives exactly what `from_chars` gives. If the significant digits number at most 15, the digits read as an integer stay below 10^15, which is under 2^53, so the `uint64_t` to double conversion is exact. Every power of ten up to 10^22 is also an exact double. One IEEE division of two exact operands is correctly rounded, and that is the same result a correct `from_chars` returns. So I accept at most 15 significant digits and at most 22 fraction digits, and anything else goes to the existing parser. That includes any non-digit other than '.', such as an exponent. I prefer this to hand-tuning `from_chars` or adding an approximate multiply, because it has no rounding cases to reason about.

Some edge cases need care. Leading zeros must not count as significant digits, so "0.000123" stays on the fast path. They still count toward the fraction length, and that length is what the 22 limit checks. A minus sign on a zero value gives -0.0 after negation, which should match `from_chars`. A trailing dot such as "5." reads as 5. My loop resets the fraction count on every dot, so I still need to confirm that `ScanNumber` never emits more than one dot. I also need to confirm it never emits an empty or sign-only string, because the fast path would return 0 or -0 for those instead of falling through to whatever `ToDouble` does today on a parse failure. The `reserve(24)` in `ReadPointNumber` does little and can go, since short strings probably fit the small-string buffer anyway. I also rewrite some string building in `FormatFixed` (the "0"/"1" kept digit, the carry that prepends '1', the zero padding). Those rewrites must leave its output unchanged.

For terminal text, I want to split the input at each "\r\n". An ASCII-only piece can be appended directly, and only a piece containing a byte of 0x80 or above goes through `Cp1252ToUtf8`. Between pieces I emit '\n'. A lone '\r' is left in place, as it is today. This needs `Cp1252ToUtf8` to accept a `string_view`, so I need to check its signature and any other callers.

Tests should compare the fast path with `from_chars` over many random plain decimals. They should include values at 15 and 16 significant digits, at 22 and 23 fraction digits, values with many leading zeros, negative zero and exponent forms, and they should assert exact bit equality. `FormatFixed` needs cases that round up through every digit, such as 9.995 with two decimals, and cases where the number of kept digits is zero or negative. `ToTerminalText` needs CRLF at the start, at the end and back to back, lone '\r', and high CP1252 bytes on either side of a line break.